The code no longer matches a single layout. Many statements in the rendering tests run well past the width the rest of the code keeps to: camera set-up, model-matrix chains, the SceneryLineUp name table and long Render calls. Elsewhere, function bodies open their brace on a line of its own while other functions keep it on the signature line. I want the whole tree in one consistent style, with lines wrapped to the narrower width and braces attached. Diffs and reviews should stay readable, and the formatter should have nothing left to change. Behaviour must stay exactly as it is.

At the moment this test file holds several statements that are each a single very long line. The static Camera helper puts its whole signature, with the defaulted fov, on one line, and composes its orientation from two QuatFromAxisAngle calls in a single statement. In MenuOrnament, each of knife1, knife2 and stand gets its ModelMatrix from a long chain of translations and rotations. Portraits, SceneryLineUp and the menu Render call have the same problem. The names table in SceneryLineUp is laid out in columns for a wider line, so its alignment breaks as soon as the width changes. None of this is wrong in behaviour. It simply does not match the width and style the project is settling on.

The cause is that the code was written, or last formatted, against a wider column limit. Other files also mix brace placement: the TCamera methods and the missile helpers open their braces on a separate line. I want to apply one formatter configuration across the sources, with a narrower width and attached braces, and accept whatever layout it produces. I do not want to hand-tune individual lines. Reformatting by hand would drift again with the next edit. Letting the tool own the layout means later changes stay small and any check can be automated.

Where the tool has a choice, I take its output. For a long assignment it often breaks after the equals sign and indents the right-hand side, as with knife1, stand and the Portraits matrix. When the arguments fit after the opening parenthesis, it aligns continuation lines under the first argument instead, as with knife2 and the Render call. Both forms are the formatter's, and I leave them as they come. For the names array, I let it re-derive the column grid so the entries line up for the new width. I do not keep the old alignment, which would now overflow.

The edge cases are about keeping meaning, not about layout. Every change has to be whitespace only. The chains passed to chain must keep their factors in the same order, because matrix multiplication is order-sensitive. The names array must keep all sixteen entries in order, because the loop assigns rows by index, with `i < 11` meaning the back row. The default fov of 40.0f must stay on the Camera signature. The file name built from std::to_string(static_cast<int>(spin)) must be unchanged, so the rendered images keep their names. Comments such as the one about turning the world about the vertical must stay attached to the statement they describe.

This cannot be done to one file alone. The same configuration has to run over the generated-data test, the camera implementation and the missile code, and probably over the rest of the tree, so the style really is uniform. The formatter configuration itself needs a look to make sure it encodes the narrower limit and attached braces. Otherwise the next run will undo this work.

No new test is called for, since behaviour does not change. What has to hold is that everything still compiles and that the existing GameData and GeneratedData tests give the same results as before. The coverage thresholds in MenuOrnament and the bounding-box expectations elsewhere should all still pass. A formatting check in the build would be the real guard: running the formatter a second time should produce no changes.